Several places read a whole file into secret memory, and each copies the same steps: call ReadFileInto with a sizing callback that resizes a SecretPages buffer, then trim it to the bytes actually read. Reading a file as secret bytes should be one shared operation. That keeps the copies from drifting apart and lets new callers get the sizing and trimming right without redoing them.

ReadVaultFile builds an empty SecretPages, passes fileio::ReadFileInto a lambda that resizes the buffer to the requested size and returns its data pointer, then shrinks it to the count returned. The same sequence appears in the upgrade path's ReadWhole, in the password-change ReadIfPresent, in DiskVersion::ChangedAt and in vault_files' TryRead, and TryRead also passes a FileIdentity pointer. I want one helper in a common secret-file header that returns the filled SecretPages and accepts an optional identity out-parameter. The callers that catch FileError can then return its result straight from inside the try. I would rather add a separate header than put the helper in file_io, because file_io probably has no reason to depend on SecretPages.

ReadVaultFile lets FileError propagate, and the new form keeps that behaviour. A test should read a file and get exactly its bytes back, and that includes an empty file. It should check that the identity is filled in when a pointer is given, and that a missing or unreadable file still throws FileError.